The communication pages are spread across the main window. The window owns the browser pane and the mail settings page directly. Closing the pane and lighting the Email key are written out in two places: the window and the weight-and-balance window adapter. Those copies already differ. The window's close also re-enables the portal keys, and the adapter's does not. Communications should have one owner that both callers go through, so that pane and mail-key behaviour stays consistent.

Today Form1::closeBrowserPane hides the pane's WebBrowser1 and its Command7 bar, then re-enables Button2572, AccessButton3 and Button2400. It reaches straight into webBrowserPane to do this. turnOnEmailKey calls mailSetupPage->TurnonEmail if that page exists. WeightBalanceWindow carries its own close that hides only WebBrowser1, its own lightMailKeys, and a mailWeightBalance that uses f_.commsPages. The pages are window members, and the shared CommsPages hand is built lazily by the window. That is why every caller knows the pane's internals.

I'll move ownership into a comms feature held as Form1::comms. It builds the pages and exposes close() and lightMailKeys(). closeBrowserPane and turnOnEmailKey become one-line delegations, and the comment on why the pane must close moves to CommsFeature::close. The weight-and-balance adapter loses its copies, which probably means its callers need a look so they route through comms instead. I'll also check whether the summary really wants the pane-only close without the bar and keys. The null checks on the pane and the mail page need to survive inside the feature. Tests reach pages through form->comms.websiteMenuPage and comms.webBrowserPane. They should still pin that narrowing or Close hides the pane and re-enables AccessButton3, as the service-interruption case checks.